Reading an attribute map from a message numbers every node in a separate pass once all entries are in, even when they arrive already in order. Maps are decoded in bulk, so that extra walk is wasted work. Reading should cost no more than it must, and each node's index must still match its position.

Today `CQmAttributeMap::Read` appends each entry with `NewNode` and leaves its index unset. Only after the try block does `Reindex(0)` walk all of `nodes_` to number them. When entries come in order, the position a node takes is simply `nodes_.size()` at the moment it is pushed. So I can set `node->index` right there and skip the final pass. When `inOrder` is false, the entries are sorted once and then compacted to `kept`, which moves them around. In that case `Reindex(0)` is still needed, and it goes inside that branch, after `nodes_.resize(kept)`.

The error path does not change. The catch block clears the map and rethrows, so the old trailing `Reindex(0)` never ran there either. I should check that nothing else on the in-order path drops or moves nodes after they are pushed. If it did, the indices set at push time would go stale. A test should read both an in-order and an out-of-order message, including one where compaction drops entries, and check that every node's index equals its position.